Every drawing routine that wants a linear gradient builds it by hand. Each one creates a cairo pattern, adds a colour stop for every colour, sets it as the source, fills or strokes, and destroys the pattern. That is the same five to seven lines repeated across the sprite, font, HUD and panel code. It is easy to forget the destroy or to get a stop offset wrong. I want these sites reduced to a single readable call, with the rendered output unchanged.

In this file, `shade` fills the current path with a vertical gradient from `pal::lighter(c, depth * 0.8)` down to `pal::darker(c, depth)`. It uses `cairo_fill_preserve` so that `outline` can stroke the same path afterwards. `eye` fills the iris ellipse with a gradient from `pal::darker(who.eyes, 0.55)` to `who.eyes`, spanning `ey - ir` to `ey + ir`, and consumes the path with a plain `cairo_fill`. Both create and destroy their own pattern. The shared helper takes two endpoints, a list of colours spaced evenly, and a paint mode. It spaces the stops at i/(n−1), so two colours land at 0 and 1, exactly as the hand-written stops do.

What matters here is picking the right paint mode. `shade` has to keep the path alive for `outline`, so it needs the fill-preserve mode. `eye` wants the default fill, so the path is gone before the pupil arc starts. The helper writes stops with an alpha that defaults to opaque, I assume, which should match the old `_rgb` stops. I should confirm that the default in the header is 1.0 and that `Paint::Fill` is the default mode.

For a test, rendering a character sprite before and after should give identical pixels. That would pin down both the shading on the body parts and the eye gradients.